Error-message texts, data-exchange prompts and the installation-fault messages each fill their placeholders with separate hand-written loops, so the rules differ from place to place. I want one shared, consistent way to insert arguments, where inserted values are always taken literally and never re-read as placeholders.

Today CNBException::FormatArguments walks the text once. It swaps %1 to %4 for m_args and turns a backslash followed by n into a line break. CDataExchange::FormatPrompt has its own loop for %1 to %9 with a bounds check on args. The version check fills "%s" in order with a local fill helper. The shared helpers FormatInsertArgs and FormatTextArgs now cover both styles. I route all three through them instead of keeping three loops that drift apart.

The catch in FormatArguments is the line-break rule. It must apply to the resource text but not to the argument values. So I convert backslash-n in the text first, then insert the arguments. An argument holding that pair then stays as it is.

FormatInsertArgs uses one digit after the percent sign, so "%10" becomes the first argument followed by 0. A number with no matching argument is left as written. The tests should pin that, and also that arguments are never rescanned. A case where an argument contains backslash-n should check that it survives unchanged.